The reply decoder keeps its own copies of two device counts: how many analog output rows exist, and how many items the totalizer output list (LEJIOUT) offers. The frame-building code already defines these. If one side changes, the decoder silently disagrees. The decoder should take both counts from the shared command definitions, with decoding behaviour kept exactly as it is.

The decoder now has a private `kTotalizerListItems` set to 9. It uses it when it reads the "DL:" digit: a digit at or above it leaves `totalizerIndex` as `kNoSelection`, otherwise the digit itself. `AnalogOutputs::row` separately hardcodes 8 in its range check and throws `out_of_range` for any output outside 0..7. The command header already has `kAnalogOutputs = 8` for rows "DOUTA0:".."DOUTA7:". So the decoder should include `config/TextCommands.h` and use that constant, plus the header's totalizer item count (`kTotalizerItems`), rather than carry its own copies. A separate shared definitions file is not worth it when the command header already owns these numbers. The header is the natural home, and the decoder depends on it only for constants.

I need to confirm that `kTotalizerItems` is 9 in the header. Otherwise the "DL:" boundary moves and this stops being a pure cleanup. The note explaining that an out-of-range digit leaves LEJIOUT with no selection ("not 0") belongs next to the comparison, now that the local constant is gone. Tests should pin both boundaries. `row(7)` succeeds, and `row(8)` and `row(-1)` throw. A "DL:" digit of 8 becomes the index, while 9 yields `kNoSelection` and still sets `totalizerOutput` to the raw digit.